The GUI ignores the mouse wheel, so lists, tables and text views cannot be scrolled with it. A widget that acts on a click also fires again on the second press of a double click. A bare pointer hover cannot update enter and leave without also counting as a stylus move. Widgets should get wheel scrolling, a way to ignore the second click of a double click, and hover tracking.

Today the Widget header has no wheel hook at all. HitTest treats a widget with width or height 0 as one that does not clip the test, but it still returns that widget when none of its children is hit. That is fine while only taps use HitTest. Once the wheel walks up from the hit widget through Parent(), and once a double-click check reads a flag on the hit widget, a zero-sized container being "found" would take input it never should. So I am making zero-sized widgets never the one found and updating the comment to say so.

I am adding a virtual OnWheel(notches) that returns false by default. The manager walks up from the hit widget and stops at the first enabled one that returns true, and ListBox, TableView and the text view override it. I prefer a bool return to a flag, because a list that cannot scroll further still claims the wheel. I am also adding a per-widget oncePerDoubleClick byte that the manager consults on a second click. Tests should check wheel bubbling, disabled widgets and modal blocking, zero notches, and that the second press and its release are both dropped.